When a context holds unsaved inserted objects, looking up an object by a permanent ID it does not already hold rescans all of those objects every time, even if no temporary ID has become permanent. Fetches in such contexts slow down with the number of pending inserts. These lookups should stay cheap, and objects whose IDs a save elsewhere in the chain made permanent should still be found.

Today `Context::Impl::lookup` checks `byKey` first. On a miss, if the ID has a primary key and `byTemporary` is not empty, it walks every entry in `byTemporary`. It moves any entry whose ID now has a primary key into the key map. That walk only helps after some `ObjectID::resolve` has run. Yet it runs on every such miss, so a fetch over many rows in a context with many pending inserts pays for the full walk on each row.

`resolve` lives on the ID and does not know which contexts hold it, so I can't notify contexts directly. Instead I'll keep a process-wide atomic counter, `idResolutions`. `resolve` bumps it after releasing the resolution mutex, so the lock stays short. Each context stores `seenResolutions` and only walks `byTemporary` when the counter has moved. The test should check that after the parent saves, the child returns the same object for the permanent ID as for its temporary one, and that a fetch yields three bookmarks, with no duplicate object.